A write now goes out whenever its coded element holds some value, even a value the element cannot hold. Such writes should be kept back like writes with no value, and a process run should report which parameters it passed over, and why.

Today the data model only checks whether any coded element at the write's slot and index has an empty transient value, through WriteLacksValue. It ignores StoredValueFault. While it reads a response, it can ask the communication manager which request was answered, through AnsweredRequest. The manager side is changing: a write step can carry the transaction built when its run started, and runs collect notes. The interface therefore drops AnsweredRequest, probably because the data model no longer needs to ask which request an answer belongs to. I still need to confirm that nothing else calls it.

This scripted test double implements ICommunicationManager. With the pure virtual gone, its override no longer compiles, so I remove it along with the answering member that only fed it. I also need to check for tests that set answering and update them. The tests should pin down three things. A write withheld for no value and one withheld as unfit are each passed over, not failed, when skipUnaddressed is set. Each lands in the matching left-out list of the run's notes. BuildTransactionRequest refuses an unfit value.